The test harness's mouse helpers pass x and y coordinates into the button events they queue. The loop never reads a position from those events, because it takes the pointer's place from its own sample. The stamped coordinates therefore suggest a dependency that does not exist. The helpers should queue button events without a position, so tests show what really drives hit-testing.

Today queueClick, press and release in the harness forward coordinates to shelltest::pushButton. queueClick and press pass the x and y they were given. release passes pointer_.x and pointer_.y. pushButton casts these to Sint32 and stores them in e.button.x and e.button.y. Before pushing a button, each of these helpers already calls moveTo or updates pointer_, and the loop takes the pointer's place from that sample, not from the event. The coordinates on the event are dead data. They are also misleading: a reader could think a test passes only because of them, or add a case where they disagree with pointer_ and expect the event to win.

I'll drop the x and y parameters from pushButton and stop filling the button position, leaving a short comment there saying the loop reads position from its sample. I could keep the defaulted parameters and just stop passing them, but then a later caller could start passing positions again and expect them to matter. With the parameters gone, every call site that passes a position has to change, and I'll check other callers across the project. The existing click, press, drag and release tests should still pass unchanged. That proves position comes only from moveTo and pointer_.